Each time a skinned menu opens, the width of every item text is measured again, even though the items and fonts usually have not changed. Opening large menus should be quicker: a text that was already measured should reuse that result across openings.

TqzSkinMenu already keeps one piece of state across openings, the composed window backgrounds of each level, in backgrounds_ and exposed through Backgrounds(). Text widths probably get measured fresh during layout every time OpenLevel builds a level, which costs time on big or often-opened menus. The natural fix is to follow the same pattern as the backgrounds. That means a cache object owned by the menu, kept in its own header under skin/popups, held as a member next to backgrounds_ and reachable through an accessor the popup window can use. I prefer that to caching per popup window, because windows are probably created per opening and would drop the cache.

The layout code that measures texts still needs to be changed so it asks the cache first. The key has to include whatever changes the result, at least the text and the font. Otherwise a font or skin change would return stale widths. A test should open the same menu twice and check that the widths match a fresh measurement. It should also check that a changed caption or font gets measured anew.